Today sign-in lets anyone try passwords without limit, both against one account and from one client address. Failed attempts should be counted per account and per address, in the shared database, so that all servers behind one database see the same count. After too many recent failures, further attempts should be refused with a clear "too many attempts" message until enough time has passed. A successful sign-in should reset the account's count. Separately, when a stored password hash needs to be rewritten after a successful check, the rewrite must not overwrite a password that was changed in the meantime.

The store has queries for users, outbox and installs, but nothing that records failed logins, so the service has no way to throttle. I want three store operations on a new login_failures table keyed by a subject string: read the count and the time of the last failure (a missing row reads as zero), add one failure, and clear a subject. The subject carries either "account:<email>" or "address:<ip>", so one table covers both kinds.

The increment has to be a single statement. A read followed by a write would lose counts when two servers share one database. So I use INSERT … ON CONFLICT (subject) DO UPDATE, which works on both SQLite 3.24+ and PostgreSQL. The reset window sits inside the CASE: if the last failure is older than forgetBefore, the count starts again at 1. Otherwise it goes up by one, and last_failure takes the new time. The caller computes forgetBefore, so the store knows nothing about the limits. The schema also needs the table, with subject as the primary key so the conflict target exists.

For rehashing, setPassword would clear the temporary password and would blindly overwrite a newer hash. replacePasswordHash instead updates only WHERE password_hash still equals the old hash. Tests should check that a first failure gives 1, that repeats count up, that a stale count restarts at 1 once forgetBefore has passed it, that clearing returns zero, and that a replace with a mismatched old hash leaves the row unchanged.